The preview-rendering tests repeat the same scaffolding three times: each builds a scene from markup, fits a canvas, renders, and checks a few pixels. They also use different canvas sizes for no reason. The transparency check is loose: it compares only the lowest byte of one pixel, within a tolerance, so a wrong alpha channel, a wrong rounding choice or an uneven blend across channels would still pass. I want the fill, overpaint and transparency behaviour covered in one compact form that is easy to extend. The half-transparent case should pin the exact blended colour, and every case should confirm the rendered image's size.

There are three separate preview tests. FillsPolygonsWithTheirSurfaceColour renders a red square and a blue square at 200 pixels, asserts the image is exactly 200 by 200, and probes four points, including two empty corners that must show previewBackground. PaintsLaterShapesOverEarlierOnes probes an overlap at 200 pixels without checking dimensions. BlendsTransparentSurfaces uses a 300-pixel canvas. It only checks that the low byte of the half-opaque black square is within 2 of 128, plus a fully transparent red square that must leave the background. Each test is the same four steps: sceneOf, fitCanvas over sceneViewBox, renderPreview, then pixelAt comparisons.

I am folding these into one table-driven test, PaintsEachPolygonInItsSurfaceColour. Each entry holds the markup and a fixed array of up to four probes, each with x, y and an expected ARGB value. I considered a vector of probes per case. A fixed array of four with a sentinel probe whose expected value is 0 keeps the table a plain aggregate, so I can declare it const and local without extra headers. The cost is that a probe cannot expect the colour 0. That is acceptable because every expected colour here is opaque. Cases with fewer than four probes pad with the sentinel, and the loop skips it.

For the transparency case I want the whole pixel, not one byte. Black at fill-opacity 0.5 composited over the background should give 0xFF808080. The alpha must stay fully opaque, and all three colour channels must land on 0x80. That also fixes the rounding: 127.5 has to round up to 128, not truncate. It assumes previewBackground is white, which I should confirm. If the blend currently truncates or leaves alpha partial, this test will expose it, and the renderer would need a look rather than a looser test. Dropping the 300-pixel size to the shared 200 should not matter for a probe at the square's centre.

The size assertion has to change. Only the first scene is square, at 20 by 20. The overlap scene spans 15 by 10 and the transparency scene 30 by 10, so fitCanvas gives them a long side of 200 and a shorter other side. The invariant that holds for all cases is that the larger of width and height equals 200. That matches the neighbouring CanvasFit test about keeping the aspect within the long side. I use std::max, so algorithm must be included. It stays an ASSERT, because probing an image of the wrong size is meaningless. Streaming the markup into the failure message identifies which case broke, since a loop loses the per-test names.

I can drop the explicit zero x and y attributes from the first scene's rects, relying on SVG defaults. The parser presumably already treats missing x and y as 0, since the second case uses bare rects. Every probe message includes the coordinates, so a failure points at the exact spot.

The combined test should pin down several things. Each polygon is filled with its surface colour, and y is flipped so the smaller-y shape appears on top. Empty areas show previewBackground. Later shapes overwrite earlier ones in the overlap. Half opacity blends to exactly 0xFF808080, and zero opacity leaves the background untouched. The PNG-writing test after these stays as it is.